Today, closing a data window that holds typed but unposted changes silently stores them. The grower gets no chance to keep or drop the edit. Closing should ask whether the unsaved changes are to be stored before the window closes, and store them only at Yes. The windows should behave the same way throughout.

At present, closing a window such as the outcome window posts a pending edit without any prompt. In this test, a ProdKval1 value typed into TbUtfall reaches the database once CloseForm runs. The same quiet post happens in the material-set, lane, settings and houses windows. I want the shared close path to ask a Yes/No question first, one that begins "Det finns ändringar som inte är sparade." At Yes it carries on with the existing post. If that post is refused, for example by "HusID måste anges", the window stays open as before, and the question comes before the refusal.

Every test that closes with a pending edit now has to script a Yes answer. It should then check that the answer was used, so that UnusedAnswers is 0 or the message count is one higher. That pins down that the question is asked exactly once, and that the stored value still lands in the database afterwards.